The same reading of a log row's time is written out twice: the multi-flight player has one copy and the clip sync code another. Each turns gps_date and gps_time into UTC seconds. A fix to one copy could leave the player and a synced clip disagreeing about a flight's time. There should be one shared definition.

Right now the player code has RowUtcSeconds and the sync code has LogRowUtc, and their bodies are identical. Each checks that gps_date is a valid DDMMYY date. It takes gps_time as already being seconds since 1970 when it is more than 2.0 * SecondsPerDay, and otherwise adds it to the day that DaysFromCivil gives. Two-digit years below 80 mean the 2000s. The command code calls LogRowUtc for a flight's start time and for the UTC label. The rule only depends on the row and on the day arithmetic, which already sits in the track-reading header next to DaysFromCivil and SecondsPerDay. So I'll declare a single RowUtcSeconds there, with the combined comment.

I'll remove both old copies and their declarations. The player header will include the track-reading header, and the callers of LogRowUtc will switch to RowUtcSeconds. The definition needs to move into the matching track-reading source file, which also needs a look to confirm it has cmath.

The behaviour must stay exactly the same, so tests should pin it down. A DDMMYY row with seconds-of-day gives the right epoch. A gps_time above two days passes through unchanged. Years 79 and 80 land on either side of the century cut. A zero date, month 13, or a non-finite gps_time returns false.